When a catalog save has to know whether anything already sits at a path, a single status check that fails for an unrelated reason can look like absence. The save then replaces something it should not and loses a file. Absence has to be certain before it is acted on, and an unclear check has to be reported with the system's error.

This file so far only holds MayOpenForWriting and its reading counterpart, which follow links and fold file_not_found in with "may create." The catalog saving code checks its target through StatusOf and treats anything that does not exist as fine to write. A status call reports file_not_found both for real absence and for some failures, so a transient error can pass for "nothing there." I want a three-way answer: Absent, Present or Unknown. It uses symlink_status, because a dangling link is still something at the path. A result counts as absent only when the type is file_not_found and the error is empty, ENOENT or ENOTDIR. ENOTDIR is included because a file standing where a folder of the path should be leaves nothing at the path.

The check runs twice, and Absent requires both runs to agree. Anything else returns Present when there is no error, or Unknown with the error kept. On Absent I clear the error so callers never see a stale ENOENT. CheckTarget then uses this for catalogs the map lacked, and an Unknown answer there fails the save. Tests should cover a missing path, a dangling symlink reported as Present, a path running through a regular file reported as Absent, and a path that cannot be read, such as one under a folder without search permission, which should return Unknown with the error set.